The number-reading tests that compare text layouts against C's atof do not match what the project's code formatter produces. Their include block is out of order, and a few rows in the parameter lists are wrapped differently from the formatter's layout. Running the formatter rewrites the file, which adds noise to unrelated changes and probably trips any formatting check. I want this file brought in line with the formatter, along with the sibling sources getting the same treatment. Every test row, its name, its input text and its expected values must stay exactly as they are.

Today the file includes <ostream> ahead of <cmath> and <cstdlib>, which breaks the alphabetical order the formatter enforces within an include block. In the atof number rows, "UnderflowIsZero" and "NulEndsTheText" share one line. That line is longer than the formatter allows, and the NUL row builds its text from two adjacent string literals, "4\0" and "5". The formatter puts each adjacent literal on its own line and breaks the constructor arguments out. In the pair rows, "OtherSpaceAloneIsAToken" sits alone while "PlusSigns" and "Overflow" share the next line, which is not how the formatter packs them.

I take the formatter's exact output rather than hand-tuning a layout, so the next run is a no-op. One thing I must not do while touching the NUL row is merge the two literals into a single string. "4\05" would read as an octal escape and change the bytes. The split literals together with the explicit length of 3 are what give a string of '4', NUL, '5'. The row depends on that to show that the NUL ends the text at 4.0. The same goes for std::string("1\0 2", 4) in the pair rows, which stays untouched.

The other sources get the same pass. That means sorted includes and short if-statements joined onto one line in the slow conversion path, with no logic changed. The tests should pin down nothing new. Every instantiation should keep the same rows, names and expected values. The suite should build and run the same cases as before, and the formatter should report no further edits on these files.